Today a settings write that stores nothing fails silently. A full disk, a folder the user cannot write to, or a damaged settings file that cannot be moved aside all leave the user thinking their zoom, favourites or memo were saved, and they only find out later that they were lost. When a write fails, the user should be told once per process, with the store's own reason in plain words, so they can fix the cause. Removing a favourite that was never there is not a failure and should not raise any message.

At present WriteNumber, StoreFavorite, RemoveFavorite and StoreMemo hand back whatever the registry's Write or Remove returns, and callers get only a bool. Nothing reaches the user. The registry interface offers no way to ask why a call failed, so there is nothing useful to show even if I wanted to. In the file store, the corrupt-file handling is also moving to unique ".corrupt-" timestamped names that never overwrite an existing file. When no such name can be had, the change is now deliberately not stored. That makes a silent failure worse, because the user's value vanishes while an unreadable file stays in place.

My plan is to give Registry a virtual LastFailure() that returns a user-facing reason, with "" as the default so MemoryRegistry and other stores stay quiet. FileRegistry keeps the reason in lastFailure_, and the test CountingRegistry forwards it. In the settings code I wrap each write path in a small Reported(bool) helper. If the call succeeded, or a failure has already been reported, it just passes the bool through. Otherwise it reads LastFailure(). An empty reason means "nothing to change" or "store can't tell", and it stays silent. A non-empty reason sets a process-wide flag, then shows a message box with kCouldNotStoreSettings, a newline, and the reason. I chose this over reporting inside FileRegistry because the store is platform code and should not decide about dialogs. I also chose it over reporting every failure, because autosaves like SaveZoom go through WriteNumberIfChanged and could repeat the dialog over and over on a full disk.

There are edge cases. RemoveFavorite returns false for a value that simply doesn't exist, and that must produce an empty LastFailure, so I need to check that FileRegistry clears lastFailure_ at the start of each Write or Remove. StoreMemo goes through a clipboard override first; that path stays unwrapped, since it does not use the registry. The RegistryClipboard path writes through the same registry, so asking GetRegistry().LastFailure() afterwards should still give the right reason. Reported returns the original bool unchanged, so callers behave as before. An unnamed favourite slot still short-circuits before touching the store.

Tests need ResetFailureReport() so each case starts fresh. They should pin down four things: exactly one message box across repeated failed writes, its text beginning with kCouldNotStoreSettings, no box for removing a missing favourite, and no box on success. The existing on-disk corruption tests need updating to look for the new ".corrupt-" prefix instead of the fixed ".corrupt" name.